In `pipeend`, the braced initializers that build a `PipeEnd` for the inlet and outlet are hard to read. Each line mixes pressure, temperature and mass-flow values from the current, last and fixed groups, so checking the field order against the struct takes effort and mistakes are easy to miss. The wanted result is a layout where each group sits on its own line and inlet and outlet clearly mirror each other. Behaviour must stay exactly the same.

Right now `pipeend` returns one of two nine-element brace initializers for `PipeEnd`. It returns the inlet set when `end == 1` and the outlet set otherwise. The elements are wrapped at most two per line, so one line ends up holding a current value next to a "last" value. The order is correct: current pressure, temperature and mass flow, then the last values, then the fixed flags. But you can't see that at a glance, and an aligned three-column layout would make a swapped member stand out at once.

I will only reformat. I open each brace on its own line and put one row per group: current, last, fixed. The columns are aligned so that pressure, temperature and mass flow line up vertically, and the inlet and outlet blocks have the same shape. I keep the same expressions in the same order, because aggregate initialization depends on position and any reordering would silently change meaning. I'm not switching to designated initializers, since that could depend on the language standard the project builds with. No callers change. An existing test that compares `pipeend` results for both ends against the store accessors should still pass unchanged, and that is all I need to confirm.